Several tests measure how far a known-measures result strays from the facade, its width over height and its centimetres per pixel, and each writes that arithmetic out by hand. The lens-sigma test for known measures needs the same check through a fitted bend. The tests should share one measure that works for straight and bent pictures alike, so they cannot drift apart.

Today the test helper header has shownAspect and aspectError for a Construction, with shownAspect taking a function that carries the result's corners onto the camera's own picture. Nothing like it exists for a KnownMeasuresFrame. So the known-measures proportions test maps the corners (0,0), (largOut,0) and (0,altOut) through outputToSource and onFacade itself, then computes the aspect error and the scale error, cmPerPixel against width over largOut. The line-fit test repeats the aspect part. The lens-sigma known-measures test has to do this through the fitted bend as well, so this would be a third copy.

I'll add a template to the helper header, next to aspectError, that takes the camera, the frame and a `straight` callable in the same way shownAspect does. It returns both errors as an array of two doubles. The header then needs KnownMeasures.h. The plain test passes an identity lambda, and the lens test passes BentClicks::straight(). Once the known-measures check moves out of the line-fit test, that file no longer needs its include. The existing tolerances, the lesser of 0.005 and three sigma, should keep holding.